When the system refuses to start more threads, for example a user with a low process limit who asks for --threads 8, the calculator aborts instead of ending cleanly. Such a run should either finish on the threads it gets or end with the out-of-memory status, with a readable message and no leftover temporary files.

Today RunCalc catches only std::bad_alloc around command.Execute and turns it into OutOfMemory, which reports kCalcNoMemory and drops the temporary files. Anything else escapes. When thread creation is refused, the thread library throws a std::system_error. It then leaves RunCalc uncaught and probably ends in std::terminate, which is the abort the user sees. The main remedy is probably elsewhere: ResolveThreads should start only as many threads as the system gives, and ThreadsTheSystemGives is declared for that. Even so, a refusal can still happen later, so RunCalc needs a backstop.

I add a catch of std::exception after the bad_alloc catch. It routes to an OutOfResources report with the same kCalcNoMemory status. The library's what() text is English and unfriendly, so I don't pass it on. I only look at it: if it mentions "pthread_create" or "thread", the message tells the user to lower --threads, and otherwise it gives a general message about system resources. The test forks, drops to an unprivileged user, and sets RLIMIT_NPROC to 5 and then 1. It then asks for 8 threads. Each run must exit normally with status kCalcOk or kCalcNoMemory. On success the output must match a run with the default thread count. No ".tmp-" files may remain.